The fuzz harness that checks answers puts one call to PlaceOverview::count on a line that is too long and does not follow the project's formatting. Rewrap it so the source matches the formatter's style, with no change in behaviour, and formatting checks stop flagging it.

In fuzzAnswers, for the first two kaarten and each niveau from 1 to 3, the harness builds a PlaceOverview by calling PlaceOverview::count with the bytes and a braced set of settings. The call sits in a loop body, and the settings list ends in QDate(2026, 12, 9), so the line runs long. It is probably wider than the formatter allows, which is why the formatter would break it differently. The fix is only layout: put the initializer on its own line after the equals sign and continue the braced arguments aligned under the first argument after the opening brace.

I keep every argument as it is: kaart, niveau, false, an empty QString, Period::DezeWeek and the fixed date. The FUZZ_CHECK assertions on places and tests stay untouched, so the fuzzer covers exactly what it did before. No test needs to change. The check that matters is that the formatter now leaves this file as it is.